The source files no longer follow the project's formatting rules. Include blocks are out of order. In test files the header under test sits among the other project headers. Some lines run past the column limit, and others are broken short of it. Bring this test file, and the others, back in line with the formatter, so that running it yields no changes and reviews stay focused on real edits.

This test file for held input during long operations breaks the formatter's layout in two places. First, it includes platform/ui/inputhold.h in the middle of the project-header block, even though that is the header under test. The formatter wants the related header first, then the gtest include in its own group, then the Qt headers, then the standard library, then the other project headers. At present gtest is tucked at the end of the Qt block instead. Second, the QWheelEvent construction inside Wheel wraps earlier than the column limit allows. The formatter refills it with Qt::NoScrollPhase on the first line, leaving only false on the continuation.

I am not touching behaviour. The wheel event keeps the same arguments, and the includes keep the same set, only in a different order. The other files get the same treatment: overlong lines get wrapped, include order gets fixed, comment alignment gets tidied. The real check is that the tests still build and pass unchanged. Re-running the formatter afterwards should report nothing. A reordered include can expose a missing dependency, so I will keep an eye on the build.